The cookie import end-to-end test ends the program with its own hand-written Ctrl+Q loop, unlike the other end-to-end tests. I want it to quit the program the same way they do, with the same checks. A failed quit should also report clearly why it failed.

Right now the end of KeysTypedAheadNeverAnswerTheConfirmationOnceThe runs a qWaitFor of up to 60000 ms. Each round types ctrl+q if the main window is shown and then blocks in app_.waitForFinished(3000). It ignores whether Keys succeeded, so a window that never shows or never takes the keys only surfaces as "the program did not end". Afterwards it checks NormalExit and exit code 0 but prints none of the program's output. The shared RealProgram helper does the same job better. It remembers whether Ctrl+Q was ever typed, fails with a message of its own when it never was, and attaches the program's output to a bad exit code.

That helper only worked on the fixture's own process, so it is gaining a Quit(QProcess&, MainWindow) overload, and the ClosingStart test uses it for its second start too. Here I call program_->Quit(app_, main). The helper asserts inside a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. The test pins down what it did before: the process ends while keys typed during the end of the import are dropped, and it exits normally with code 0.